After a library scan, memory is handed back to the system once, right away. But opening the first album afterwards frees more (tags, cover search, decoder startup), and that memory stays held until the next rescan. I want that memory returned too, without stalling the window's thread.

Right now BuildAlbumNames rebuilds the album names, calls browserShowNames, and then immediately calls runOffThread with malloc_trim(0). That reclaims what the folder walk and the previous list left behind. Opening the first album is typically the next thing a user does, and it frees a batch of its own soon after. Those pages miss the trim and stay with the process. Trimming a second time from the album-opening path would spread trim calls across more code. I prefer to wait a moment before doing the single trim: a QTimer::singleShot of one second, with app.events as context, that then calls runOffThread the same way as today.

Because the timer's context is app.events, the timer is probably dropped if that object goes away first. I capture the events pointer rather than app itself. The trim itself still runs off the window's thread with an empty completion handler. Two scans in quick succession simply queue two harmless trims. I need the QTimer include. A test is awkward to write; at most it could check that the trim is scheduled rather than run synchronously.